The test ACapacityThatIsNoNumberEndsTheArticleStep injects the bad capacity by overwriting sub-item 15 of the already loaded rows. The test should instead feed a bad capacity through the imported text itself, so it exercises the real parsing path. It should not depend on a hard-coded column index.

Right now the test loads three article lines with Carga and then calls filas.SetSubItem(1, 15, "mucha") to corrupt the capacity of the second row. That bypasses whatever Carga does when it splits the input, and it ties the test to column 15. If the layout of loaded rows shifts, or if loading starts validating or normalising fields, the test would quietly poke the wrong cell or no longer reflect real input. I'd rather build the bad record as text: take Articulo("000002"), find the last "1500" in it with rfind (probably the capacity field the helper emits) and replace those four characters with "mucha". Then I load that alongside articles 000001 and 000003.

The edge case is that "mucha" is longer than "1500". If the format is fixed-width rather than delimited, the replacement would shift later fields, so I should confirm how Articulo separates fields. Using rfind instead of find guards against an earlier "1500" elsewhere in the record. The dialog expectation and the remaining assertions stay as they are. The test still needs to confirm that the non-numeric capacity ends the article step on the second row.